Two test files that fork a second process each define their own identical copy of the child-side engine setup, with short lock waits, and of the fixture that creates a "shared" table on disk. The two copies can drift apart. One shared definition should serve both, so that a future fork-based test can reuse it.

Today ProcessTest and TransactionLockTest each carry a local ChildDirectory. It starts a fresh engine, sets LockWaitTime to 10 and LockRetryCount to 3 on the default session, and opens the test directory. Each file also has its own EngineTest subclass that opens a TempDir-backed data directory and creates and closes the "shared" table from NumberedDefinition(). The two copies are the same code. I'm moving both into the shared test header next to ReadValue. ChildDirectory becomes an inline function and the fixture becomes SharedTableTest, so each test file keeps its fixture name as an empty subclass and the test bodies stay as they are.

The header needs TestSupport.h for EngineTest and StartEngine. Because the header is included from several translation units, the function has to be marked inline. The old per-file copies sit in anonymous namespaces, so I'll remove them to avoid ambiguity with kura::test::ChildDirectory under the using-directive. Running the existing fork tests unchanged is the check that nothing has shifted.